The request-copies test, which checks that a 1 MiB Vyr_Sign request's data is copied only into its decoded bytes, works only in AddressSanitizer builds. Elsewhere it stops at an assertion that the build runs under the sanitizer. We want the same test to run and check the same thing in ordinary builds too, with the sanitizer build behaving as it does now. The copy count is a real regression guard on how the worker handles large requests, and it should not depend on which build flavour someone happens to run.

Today the test declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern. It asserts the symbol is non-null with the message "the test build runs under AddressSanitizer", then installs `onMalloc`/`onFree` once through a function-local static, because installed hooks add up. `onMalloc` records the sizes of large blocks into `g_largeSizes` and bumps `g_largeCount` with relaxed atomics. The file's header comment says every test build has the sanitizer. That no longer holds, so in a plain build the weak symbol resolves to null and the test fails before it measures anything.

A weak declaration can only tell me whether the sanitizer runtime is present. It cannot give me a meter when it is absent, so I'd rather choose at compile time. The build sets `VELMO_ASAN`. Under it I keep the sanitizer's hooks and declare the function plainly, without the weak attribute, since GCC ships no header for that interface. Without it I define `malloc`, `calloc` and `realloc` in the test program itself. They call glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc` and report each returned block to `onMalloc`. The blocks still come from glibc, so glibc's own `free` takes them back and I don't need to replace `free`. C++'s operator new and the libraries' allocations probably all reach these definitions, which is what the test needs to see. These definitions must not exist in the sanitizer build, where they would fight ASan's own allocator, so the `#if` split is required and not just tidy.

Both branches sit behind one small `installMeter()`. In the sanitizer branch it keeps the install-once static. In the other branch the meter is live from process start, so it just returns true. The test body then asserts `installMeter()`. `onFree` is only needed by the hooks, so it moves into the sanitizer branch. `onMalloc` must be declared before the replacement allocators that call it, which means closing and reopening the anonymous namespace around the conditional block. The header comment changes to describe both meters.

I also need to check some edge cases. `onMalloc` must not allocate, or the replacement `malloc` would recurse. It only does an atomic add and a store into a fixed array, so it doesn't. A failed allocation is not reported. That includes `calloc` returning null on an overflowing count times size, so the product is only used when a block exists. `realloc` reports its result as a new block of the new size, which matches what the test cares about: any block that reaches the data's size. Aligned allocation entry points are not wrapped. That probably doesn't matter for buffers of this kind, but it is a gap worth keeping in mind. In the plain build the counts include everything allocated before the test starts. Whether the test resets `g_largeCount` before it sends the sign request still needs a look.

A related file reads `__sanitizer_get_current_allocated_bytes` the same weak way. It gets the same treatment: the sanitizer's count under `VELMO_ASAN`, and otherwise glibc's `mallinfo2`, taking the arena blocks in use plus the mapped ones.

What the test should pin down stays the same. In both builds, across one 1 MiB sign request, the only block the size of the data is its decoded bytes, and the bytes allocated grow by no more than those decoded bytes compared with a three-byte request. OpenSSL's command line still checks that the data signed is the data sent. Running it in both build flavours is the real check that the two meters agree.